Several database tests need to simulate the server dropping a client's PostgreSQL session. Each repeats the same backend-PID-and-terminate code inline. One keeps it in a local lambda. This logic should live in one shared place that every test can reuse, so the tests stay short and consistent.

In this test, a lambda `cut` runs SELECT pg_backend_pid() on clerkDb. It then calls pg_terminate_backend with that PID from the admin connection db and QVERIFYs each step. The test uses it twice: once before pointing the clerk at port 1 to make the server unreachable, and again later to show that a session ended while the server is up reconnects on the next operation. A window test does the same thing in open code. I want a single helper in the shared CatalogTestConnections support header, next to openAnother.

QVERIFY only works inside a function that returns void, so the helper cannot use it. Instead it returns bool: false if the PID query fails or returns no row, otherwise the result of kill.exec(). Each call site then wraps it in QVERIFY, so a failure stops the test at that point. The test's behaviour stays the same: the clerk's backend is terminated, then the port swap and the retry assertions run unchanged. The other inline copy should be replaced too. The clean-up of the command-line test Run structs into a shared CommandRun is a separate tidy-up going alongside.